When an existing text object is double-clicked to edit it again, the text dialog opens without the text field taking the keyboard. The user has to click into the field before typing. Reopened text should have the keyboard, with the cursor placed after the existing text. That way the user can keep typing to change the text rather than replace it.

Today VFuncTextPage offers only selectText, which selects everything and focuses the edit. The new-text constructor of VTextPropSheetDialog calls it so the inviting placeholder gets typed over. The constructor that takes a CWordArtInfo only builds the dialog. Nothing focuses the field there, and calling selectText would be wrong anyway, because the first keystroke would wipe the user's text. I'll replace selectText with focusText, which takes a small enum with SelectAll or AtEnd. AtEnd moves the cursor to QTextCursor::End before setFocus. One entry point with a mode seems better than a second near-duplicate method. The new-text path passes SelectAll, so its behaviour stays the same. Any other callers of selectText still need a look.

The existing double-click test edits the info programmatically through setWordArtInfo, so it never exercises focus. I'll have it find the "textEdit" QTextEdit and wait with QTRY_VERIFY for it to have focus, since focus may arrive only after the dialog is shown. Then it types " two three" with keyClicks. The resulting "one two three" then shows that the cursor was at the end and that nothing was selected.